This file carries its own private helpers for blank trimming and ASCII case-insensitive comparison, and they duplicate what the shared text utilities provide. Parsing here should rely on the common text helpers so the behavior stays consistent with the rest of the platform code.

The anonymous namespace here defines IsBlank (space or tab), AsciiLower, SameIgnoringAsciiCase (a length check followed by a per-character lowercase comparison) and TrimBlanks (which strips blanks from both ends of a string_view). These are generic text routines with nothing specific to name tables in them. Keeping a private copy means any fix or behavior change to the shared versions never reaches this parser. I'll delete the local definitions and include platform/core/Text.h so the call sites use the shared helpers instead.

What still needs a look is whether the header offers equivalents with the same names and semantics. In particular, its trim may treat more characters as blank than space and tab. If it does, lines with trailing carriage returns or other whitespace would parse differently. The call sites may also need namespace qualification. A test should cover key matching with mixed-case ASCII input, values padded with tabs and spaces, and empty or all-blank fields, so the parse results stay as they were before.